When the pressure angle is kept rather than raised to avoid undercut, the report still says nothing about profile shift. It should give each gear's shift as its field shows it, any undercut warnings, and, for a pair, the working pressure angle, so the printed report matches what the calculation used.

Today FirstGearReport carries the angle, pitch, rack pitch, an optional one-line angle raise, the results, and the no-tool and pointed notes. SecondGearReport carries the fly-cut flag, centres, the results and the same two notes. Neither holds anything about shifts. The calculation is gaining a kept-angle route with typed or least shifts, undercut warnings and a pair mesh, so the report structs need somewhere to hold those texts. I am adding a shift string and a vector of shift warnings to the first gear, and a shift string and working-angle string to the second.

I use plain strings that stay empty when the angle is raised, not optionals. That matches how angleRaised, noTool and pointed already mean "no line". The writer that fills these from the shifted results, and the report formatter that prints them, still need updating. A test should check that with the angle raised none of these lines appear. With the angle kept, it should check that the shift shows as its field shows it and that an undercutting shift produces its warning.